When the router switches pages with an animation, it first takes a snapshot of the outgoing page, and it does this by repainting the whole page. On pages with thousands of widgets that repaint takes noticeably long, so the transition stalls before it even starts. The snapshot should come from what the window already displays whenever possible, with the slow path kept only as a fallback.

Right now `RouterView::showOnly` calls `_shown->grab()` when an animated transition is due. That only happens when `duration` is positive and the current page, the view and a non-empty size are all visible. `grab()` renders the widget and all its children again into a pixmap, and on a heavy page that cost is what delays the animation. But the window has already drawn those pixels. If the top-level backing store's paint device is a `QImage`, which is probably the case for raster-backed windows, I can just copy the widget's region from it. That avoids another paint pass, and it doesn't touch the paint path the way partial-repaint caching would.

I'll add a helper that takes the `backingStore()` and `dynamic_cast`s its `paintDevice()` to `QImage`. It maps the widget's origin to window coordinates, scales the rect by the image's `devicePixelRatio` and rounds it, and copies that region. It then sets the same ratio on the pixmap so the animation draws it at logical size. It returns a null pixmap in three cases: there is no store, the device isn't a non-null image, or the scaled rect isn't fully inside `image->rect()`, which can happen with odd ratios or partially offscreen widgets. On a null result `showOnly` falls back to `grab()`, so behaviour stays correct on platforms without a raster store. A test should check that the snapshot's size and ratio match the widget, including at a fractional scale factor. It should also check that the fallback still produces a picture.